When a human player surrenders the moment the turn's image arrives, before any other machine has announced itself, the other machines learn of the surrender only after the full answer wait. Until then they sit waiting on him as a human. Machines that have already voted for the next turn's host hold the image, so they should be told at once. The leaving player should also reach the main menu promptly.

Today Take_Vote checks the vote's range, then records net.host_vote[p] and net.turn_done[p], but never marks the sender as present. Presence comes only from a machine's announcement. When a turn ends at once, as it does when the local human surrenders right after the image comes in, that announcement may never arrive. The surrendering machine then does not count b or c as present, so the surrender message is held back until the answer wait runs out. Meanwhile those machines keep waiting on him as a human. A vote is only sent by a machine that holds the turn's image, so it is as good as an announcement. I will set net.present[p] = 1 in Take_Vote, after the Is_Player and range check, rather than adding a second path that infers presence somewhere else. Other code that reads net.present still needs a look to make sure an early vote does not upset it.

The test clears net.present after Surrender_Empire(0, 2), and has b and c each send a MSG_HOST_VOTE for player 0 with the done byte set. It then calls Net_Next_Turn and requires that call to finish in under five seconds, measured with plat::clock::now_us. It also checks that current_screen is SCREEN_MAIN_MENU and that both b and c receive MSG_SURRENDER within the hub's short run.